The tray icon component can put an icon and a tooltip in the notification area, but it cannot pop up a balloon message beside the icon. The app needs this to tell the user about new mail without bringing up the window. The balloon should stay up for a given time, and the app should hear when the user clicks it. The balloon should work even when the tray icon is not currently active. If the desktop has no notification area, or there is no icon to show, the call should report failure.

Today ShellNotifyIcon creates the QSystemTrayIcon lazily. It hooks up a queued activated connection and then sets the icon, the tooltip and the visibility from shownInArea_ and shownIcon_. Nothing uses showMessage, and nothing reports messageClicked. I'll split the lazy creation and the icon-state update out of ShellNotifyIcon, so that ShowBalloon can reuse them and not copy them. The balloon points at the icon, so while balloonShown_ is set and the icon would otherwise be hidden, I show icon_.Handle() instead. Once the balloon ends, the normal state comes back.

Qt's own timeout for showMessage is only a hint, so a single-shot QTimer ends the balloon after msecs. A click on the balloon also ends it, and then it calls OnBalloonClick. That connection is queued for the same reason as activated: the handler may hide the icon. The header needs a std::function callback, the two state members, and the three private helpers. Tests should cover four cases. ShowBalloon fails with no area or no icon. An inactive icon becomes visible during the balloon and hides again afterwards. A timeout clears BalloonShown. A click fires OnBalloonClick once.